The GlyphButtonFace "shows what fits its width" test expects a 12-pixel font when the button is one pixel too narrow for the 13-pixel caption. Whether 12 is right depends on the fonts installed on the machine, so the test is brittle across systems. The test should check what actually matters: the face picks the largest size below the form's that still fits the available width.

Today the case table hardcodes pixelSize 12 for width caption + 2 * kButtonPadding - 1. The idea is that shrinking by one pixel saves enough width, but how much a smaller face saves depends on the installed font's metrics. On some systems 12 pixels may still be too wide, or a size other than 12 may be the expected pick. The only 0 entry in the current table is the `least` case, which marks 0 and only checks EXPECT_LT against 13. That is too weak. It passes for any smaller size, even one far smaller than needed.

I'm changing the 0 sentinel to mean "the largest size smaller than the form's that fits," and I'm using it for the one-pixel-short case too, with a comment explaining that the savings depend on the installed faces. In the 0 branch I keep the EXPECT_LT against 13. I also measure button.text() with QFontMetrics::horizontalAdvance at the chosen pixel size and at one pixel larger, against room = width - 2 * kButtonPadding. The chosen size must fit, and the next one up must not. That pins down maximality without assuming any particular metrics. It probably matches how the face itself measures, but that needs a look. Explicit-size cases and the -1 case stay as they are.